When the device stops answering, every HTTP transport shows the link failure on the status bar, and a later success of any transport is meant to take it back. Today each transport also keeps its own private record of what it last showed and when. After another transport's success clears the notice, the failing transport still thinks its text is on screen and holds back the same failure for the whole interval. The user then sees no error although the link is down again.

There is a second problem. A notice posted from the poll thread can reach the status bar after the withdrawal meant to take it back, so a stale error stays on screen.

Also, a refused connection is treated as proof that the request never reached the device. That is wrong, because Qt retries on a new connection after a kept-alive one closes, so the first attempt may have arrived.

Right now `tellFailure` checks a per-instance `failureShown` and `sinceFailureShown` before emitting `showingErrorMessage`, and only afterwards writes the shared `linkFailure().shown`. `withdrawFailure` clears the instance's own text and swaps out the shared one. A success on the login transport therefore clears the shared notice but leaves the poll transport's private record untouched. That record keeps suppressing the repeat until the interval runs out.

I want one record for everyone. The timer moves into the `LinkFailure` struct next to `shown`, and both fields go away from the class. `tellFailure` checks and updates that shared state under its mutex and emits while still holding the lock. The withdrawal becomes static as `withdrawLinkFailure`, so code that is not a particular transport can also retract a failure. It clears the text, invalidates the timer, and queues the withdrawal even on the GUI thread. Queuing matters because a notice posted from the poll thread before the withdrawal may still be in the event queue. Since the post and the withdrawal both happen under the lock, the withdrawal cannot be queued ahead of its notice. A direct call would skip the queue and could overtake it. A withdrawal with nothing shown returns early.

Separately, `neverSent` keeps only `HostNotFoundError`, so a refused connection now emits `outcomeUnknown`. The header comment on that signal needs updating to match.

The tests should pin down several things. A withdrawal now arrives asynchronously, so the checks need to wait for it (QTRY). After another transport's success, the same failure must be told again at once even under a long interval. A refused connection must report the outcome as unknown. Finally, a failure posted from a second thread must be delivered before a withdrawal made right after it on the GUI thread.